Several test files each carry their own copy of the same fixture: an arrangement with caps 1..22, then cap 85, then caps 23..84, which scores a TES of 207. Depending on the file it is called `cap85AtFirstOfTray2` or `cap85InTray2`. Some files also keep their own `ascending()` helper for caps 1..85. These copies can drift apart, and every new test file tempts someone to paste them again. I want one shared definition of each arrangement that all the tests use. The behaviour and the expected values of the tests must stay exactly as they are.

The scored-selection test builds its fixture locally with a function named `cap85AtFirstOfTray2`. It pushes caps 1 to 22, then 85, then 23 to 84, and a comment records a TES of 207, with cap 85 scoring 125 at position 22. The same fixture is used in the "alone", "0 and 207", "4, 4, 4 and 207" and "short and junk further" rows, in the averaged-curve checks and in `averageOfOneIsTheCurve`. Other test files define identical bodies, sometimes under the name `cap85InTray2`. The scoring and Vingrys tests also each have a private `ascending()` that fills 85 slots with 1..85 using `std::iota`. The duplication comes from each file growing its own helpers inside an anonymous namespace.

There is already a `TestSupport` namespace that the tests use for `swapped` and `sampleEntry`. That makes it the natural home, rather than some other shared header or a `CapOrder` production function. These arrangements are test data and do not belong in the application code. I will add `TestSupport::cap85InTray2()` and `TestSupport::ascending()` there, with bodies identical to the removed ones. I am choosing the shorter name `cap85InTray2` over `cap85AtFirstOfTray2` even though more call sites currently use `cap85AtFirstOfTray2`.

In this file I remove the local function and qualify every call. The `tes4` helper stays local, since only this file uses it. In the other files I remove their copies and switch the calls the same way. The Vingrys test does not include `testsupport.h` yet, so it needs that include. The header now provides `std::iota`-based code, so it needs `<numeric>`. I should probably check that the files that used `std::iota` still compile once their local helper is gone. I also need to confirm that the projects building these tests already compile the TestSupport source.

The ordering is the edge case. Cap 85 must sit at index 22, the first position of tray 2, or the expected 125 at position 22 and the 207 total no longer hold. The existing assertions already pin this down: the scoring table expects `{22, 125}` and a total of 207, and the selection rows expect 207 and the averages derived from it. So no new test is needed. If all these suites still pass unchanged, the shared helpers reproduce the old fixtures exactly.